Two findings are missing from the file checks. First, when a FILE command names a file that cannot be found and key checking is on with WITH_KEY values, the key values cannot be compared with any keys, and nothing says so. The user sees the unknown-file finding but not that the keys went unchecked. Second, SELECT with FIELDS(*ALL) reads every field of the file on every row, and nothing warns about it. The function should be told which file it reads in full, so that it can list the fields it actually uses.

At present P3100_CheckFileCommand calls RecordFileUse and throws its result away. When key checking is on, CheckKeys returns silently if ResolveFile fails. The comment there says that an unknown file is reported by the final file check. The file is in fact reported in pass 1, not by a final check, and the user gets no hint that the key values were skipped. P3100_CheckSelect sets up the level library and the loop numbering, then returns. It never looks at what FIELDS holds.

For the file command, I switch to RecordNamedFile, which tells me whether the file is known. When the file is not known, key checking is on (g.currentFlags[3] == 'Y') and WITH_KEY has entries, I issue an information message, PRC1401. Its data is the command name and the file name, each padded with Fixed to ten characters so the record layout stays fixed. I keep the existing silent return in CheckKeys and only correct its comment to "reported in pass 1". I do this rather than reporting from inside CheckKeys, because the command name is at hand in the file command and the note sits beside the file's own finding. RecordNamedFile has to return that boolean, so its definition needs a look.

For SELECT, I add P3100_CheckSelectAll and call it at the end of P3100_CheckSelect. It walks the FIELDS entries, and on the first entry that upper-cases to *ALL it issues warning PRC0024 with the upper-cased first FROM_FILE value, then stops. A repeated *ALL therefore warns only once. The new function has to be declared in the handlers header.

Tests should cover several cases. A missing file with WITH_KEY and key checking on gives exactly one PRC1401 with padded data. With key checking off, or with no WITH_KEY, there is none. SELECT FIELDS(*ALL) warns once per command, and an explicit field list, such as the valid ORDLIN select, stays clean.